A query whose SQL uses placeholders, with parameter values set on it, should open and filter correctly. Today those values are dropped: a full read, a grid-mode paged read and a grid-mode filter all run the bare text with no values bound. Dates and other typed values should reach the database as themselves, in both SQLite and PostgreSQL.

Right now `selectionStatement` takes the query as a plain `QString`. It wraps it as `SELECT * FROM (...) AS selected` and then appends its own bound values for the filter and ordering text. The query's own parameters have no way in. The same holds elsewhere. `readWholeResult` calls `exec(sql)` directly. `SqlPageStore` starts from `{sql, {}}`. An empty selection also re-selects with no values. So `?` placeholders in the user's SQL get nothing.

I'll pass a `BoundStatement` into `selectionStatement` and seed `statement.values` with the query's values before any filter values are added. The order matters here, because the query's placeholders sit inside the subquery and come first in the text. `readWholeResult` has to prepare the statement and bind each value. `SqlPageStore`, `openData` and `select` all need to carry `m_parameters`. The test should cover SQLite and PostgreSQL, both the all-rows and the grid paths, with a date range bound by parameters plus a text filter stacked on top.